Writing a spreadsheet book opens the target file with truncation right away. A book that is never finished, or whose writing fails partway, leaves the user's earlier file destroyed or half-written. The old file should stay exactly as it was until the new book is complete and written without error. The same should hold for HTML pages, PDFs, JPEGs and graph settings.

Right now TKvXls::New calls fopen with "wb" on the user's path, so the old file is emptied before any record is written. The destructor simply closes hFile, and END calls fclose and only then marks failed_. A book dropped before END, or one that hits a write error, therefore leaves a truncated file in place of the user's old one. I want the book written to a scratch file beside the target, which takes the target's name only at the end. TUserFileWrite already provides this (Begin, Stream, Commit, with removal of the scratch when it is dropped), so I keep one in oWrite_ and take hFile from its Stream. Record can then keep writing through hFile as it does today.

In END I clear hFile and commit only when failed_ is still unset; a failed commit also sets failed_. Then I reset oWrite_. The destructor becomes default, and the scratch goes away with the member. The autoexec opener still runs only when the book did not fail, so it never opens a file that was not replaced. The HTML writer's Gen, the JPEG export, graph settings and the PDF print-to-file need the same treatment. Tests should check that an unfinished book leaves the prior file byte-identical with no scratch left over, and that a finished book replaces it.